Adding a primary or unique index to a table whose records already share a key fails with the expected "Duplicate found" error, but the failed attempt still changes the database file. The index tree is written and dropped again, and an object identifier is used up. A refused index should leave the file exactly as it was, with the same pages and the same identifier counter. Then a failed `add-index` has no lasting effect.

Today TZIDDiskTableData::AddIndex hands the definition straight to indexManager_->AddIndex. That draws a real ObjectID and builds the tree in the file. Only afterwards does it ask HasDuplicateKeys. On a clash it calls DropIndex, then CommitSession, and throws 30319 or 30320. So the refusal is detected too late: the build has already touched file pages and advanced the counter. I can't find the duplicates without building something, because keys have to be compared under the index's own columns, case and direction. So I build a probe copy first: Assign the definition, set Temporary to true and OwnerSession to the session. That copy lives among the temporary pages in memory. The index manager gets an `accept` callback, which lets me run HasDuplicateKeys on the built tree and always answer false so the copy is dropped. If duplicates turn up, I throw before anything reaches the file.

The real build also gets an accept check, so a refusal at that stage is still handled. The manager returns -1, and the refused tree has already gone before any identifier was drawn. That only holds if the manager builds under a provisional identifier below -1 and calls nextObjectID_ only once the index stands. I'm changing the manager in that way, and I keep CommitSession on that path. Temporary definitions never count as unique, so they skip the probe. Creating the constraint stays conditional on BareRecords, as before. Tests should check that adding a unique or primary index over duplicate data leaves the file bytes and the next ObjectID unchanged and still raises the right code. A successful add should still receive the next identifier.